The rule for which employees get an IR8S detail record is written out three times. The validator has its own copy, and so does each of the two IR8S file writers. These copies can drift apart. If they do, the checks run before submission would cover a different set of employees than the ones whose details actually get written. There should be one rule that the validation and both output formats all follow.

Today the validator has a private helper, Ir8sSelected, in its anonymous namespace. Ir8sFile::Detail and CrimsonIr8sFile::Detail each inline the same logic with local flags. The logic works in three steps. Any refund row with a nonzero ER_REFUND or EE_REFUND selects the employee. Otherwise, if the employee has pay history, a nonzero PAYMENT_IN_LIEU, VARIANCE or VOLEMPEE selects them. Otherwise a non-null OVERSEA_FROM on the appendix does. The three copies agree right now, but each is written in a different shape, so a later edit to one could easily miss the others.

I will move the rule into the shared employee-rules code as SelectedForIr8s and declare it in the header with a comment. The validator and both writers will then call it. The validator's copy is the obvious one to promote, since it already takes exactly the arguments the writers have on hand. I will delete it here and switch the call in Validate to the shared function. The behaviour must not change. The order of precedence matters: a refund wins even with pay history, and the overseas date is only consulted without pay history. A test should check each branch and confirm that validation and both formats pick the same employees.